When the game exits, its settings and high scores are written one key at a time. Any failure goes unnoticed, and a failure partway through can leave a half-written file. Saving should happen as one all-or-nothing step. If it fails, the player should be told once where it failed and why, and the game should still close.

Today Shutdown calls WriteSetting, SavePlayOptions and SaveHighScoreTable one after another and ignores their results. The store therefore writes each key at once and has no way to report what went wrong. The Store interface is gaining nestable batches and a LastFailure description, and Shutdown will wrap everything in one outer batch. I considered checking each Write and stopping at the first failure. That still leaves a partial file and many replacements, so a batch committed once is the better fit. SavePlayOptions opens its own inner batch, which nests harmlessly under the outer one.

To test this, the RecordingStore fake has to show how writes were grouped. It keeps a depth counter and records the number of writes in each outermost batch only when the depth returns to zero. That lets the tests assert one batch covering every shutdown key, 19 or 25 writes for the settings OK, and 50 for clearing scores. It must forward BeginBatch, CommitBatch and LastFailure to the wrapped MemoryStore so failures and all-or-nothing behaviour stay observable.